Several CLI test files each carry their own copy of the code that builds an argv with the program name, calls cli::runCli, and captures the exit code, stdout and stderr. Keeping these copies in step is error-prone. The tests should share one way of running the CLI in-process, and their behaviour should not change.

This test file defines a local CliRun struct and a cli() helper. The helper puts "sonvera-cli" in front of the arguments, turns them into a const char* array, runs cli::runCli against two ostringstreams, and returns the code and both outputs. The info, catalogue-command and export tests each repeat the same steps, with small differences in naming and return shape. I plan to move this into one shared test helper, test::runCli in a cli_run.h header, that returns a CliRun. Each file then includes that header in place of cli_app.h.

I keep each file's local wrapper rather than rewriting every call site. Here cli() just forwards and CliRun becomes a using-alias. The catalogue tests alias CliResult the same way. The info and export helpers still fill their out/err outputs from the result. The export fixture now prepends only its own catalogue and export arguments, because the shared helper adds the program name. I need to check that the program name is not added twice. The existing tests should pass unchanged and act as the check.